The picture type carries its own change-notification hook, and every mutating operation fires it: resize, format change, palette, fill, draw, assign and image replacement. Callers that write through the mutable image must remember to fire it by hand, and the mosaic builders keep little helpers just to fire it when a build ends. This couples raw pixel storage to display and makes copying the type awkward. The bitmap should be plain data that announces nothing. Whoever changes a picture should tell whatever shows it, and copies should behave as ordinary value copies.

Today TBitmap holds a public std::function OnChange and a Changed() method that calls it when it is set. SetSize, SetPixelFormat, SetPalette (only for indexed formats), Assign, Draw, Fill and SetImage all end by calling Changed(). Because the handler must never travel with a copy, the copy constructor, the copy assignment and both move operations are written by hand. The copy assignment goes through Assign, so it also notifies the target, and the move assignment calls Changed() itself. MutableImage tells callers to call Changed() afterwards. Both mosaic builders wrap their drawing in a small RAII struct whose destructor calls Changed() on every exit path.

The trouble is that a storage type is deciding when the screen should update. One user-level operation can fire several notifications, for example a SetPixelFormat followed by a Fill or Draw. Writes through MutableImage depend on callers remembering to announce them. The bitmap also cannot be a plain value type. I would rather the code that performs an operation, such as the main form after a resize, refresh the view once when the operation is complete. The resize path already works that way: it calls ChooseZoomItem and RefreshView itself once it has assigned the resized picture to the working image.

I am removing the hook entirely, not merely cutting down how often it fires. A partly honoured notification is worse than none, because readers would assume it is reliable. With the handler gone there is nothing left to exclude from copies, so all four special members can be defaulted. QImage shares pixels implicitly and detaches on write, so a defaulted copy still behaves as an independent picture once either side writes to it. The header comment should state this rule and the header no longer needs <functional>. Assign keeps its semantics, including clearing the bitmap on nullptr, and simply stops notifying.

Beyond this file, the two mosaic builders lose their notice structs, and the unit tests that counted notifications lose those counts. Any subscriber that set OnChange, probably in the main form or the view, still needs a look. Each path that changes the working image must refresh the view explicitly, or stale pixels will stay on screen. I need to check that every such path does this.

The tests should show that Assign copies the pixels, Transparent and the transparent colour, and that writing to the copy leaves the source untouched. The drawing test should keep its clipping and keyed-transparency checks. The colour adjustment tests should still show that ignored parameters, such as an out-of-range colourise percent or a contrast of zero, leave the pixels exactly as they were. A copy-constructed bitmap should show the same sharing-until-write behaviour as Assign.